A backup reads each table that the suite keeps on a database server one at a time, each read in its own state. If a restore or an import is writing those tables at the time, the backup can catch some tables before the write and others after it, or catch half of a multi-table change. The backup should read all the tables as one consistent state. A restore, and a backup that has to wait, should not hang forever on a writer. Each should wait a bounded time and then refuse with the usual "another program is changing the data files; try later" message.

Right now `recordFileOfTable` reads each table's records on its own, and the backup's `readTables` calls it once per data file that names a table. Nothing keeps a writer from committing between two of those reads. Writers of a table already take turns by an advisory lock, `pg_advisory_xact_lock(hashtext("pfsuite " + table))`. `refillTablesOfServer` takes those locks in the order of the tables' names inside one transaction, but it waits without any limit.

I plan to add `whileWritersWait(tableFiles, wait, busy, error, work)`. It takes each named table's writers' lock on one connection per server, sorted by name the way a restore does it, so that a backup and a restore never deadlock. It holds the locks while `work` runs. I'll pull the locking into a shared helper, `takeWritersLocks`, so both this and the refill path use the same code. A bounded wait fits PostgreSQL's `lock_timeout`, set locally in the transaction. Then SQLSTATE 55P03 tells me "busy", and any other failure is a real error. After the locks are held I reset the timeout to 0, so the refill's own later statements wait as they did before. `refillTables` gains `wait` and `busy` parameters, and the header needs `<chrono>` and `<functional>`.

Edge cases: a zero wait has to become at least 1ms, because `lock_timeout` 0 means wait forever. No table files means nothing to lock. When `busy` is set, `error` stays empty so the caller can show the shared refusal message. The front end's `readTables` and `refillTables` pass `lockWait` through and map `busy` to a new `refuseWhileBusy`. Tests should pin down three things: a backup refused as busy while another connection holds a table's lock, a restore likewise, and a backup succeeding once that lock is released.